The grid library keeps every header flat in one directory, so data sources, column and controller code, model types and views are all mixed together. Split it into subfolders by role so the layout reads at a glance, and keep everything compiling.

This header is the one each grid view owns to track the dataset's cursor, the selection, sorting and styles. It pulls in seven headers by their flat paths under platform/grid: data_source, grid_column, grid_hit, grid_sort, grid_style, grid_style_sheet and grid_group. The headers are being sorted into role subfolders: editors for the data source and editor widgets, controller for columns, the controller and filter criteria, model for hit, sort, style, style sheet, group, summary and log, and views and export for the rest. Once they move, the old paths no longer resolve, so every include has to follow.

I am choosing to rewrite each include with its full new path rather than adding a catch-all include path or leaving forwarding stubs in the old spots. Stubs would hide the new layout and let stale paths linger. The text_holder include under platform/ui stays as it is. The grid_column, grid_style and grid_sort sources, the export code, the fixtures and the data module need the same edits. A full build of the library and tests is the real check, and a grep for any remaining flat platform/grid/ includes should come back empty.